The Win32 flat bar and gradient button wrappers hide their cores behind forward declarations. They also keep a separate heap-allocated host object and duplicate some of the core's API, such as SetPosition, Position and SystemColorsChanged. The wrappers should be the core's host directly and expose only the core, so callers use one API instead of a parallel set of pass-throughs.

Today TWin32FlatBar owns a THost and a TFlatProgressBarCore through unique_ptr. It forwards Position, SetPosition and SystemColorsChanged to the core. TWin32GradBtn does the same, with a THost that reaches back into the button. I am making each wrapper inherit privately from the core's host interface and hold the core by value, built on *this. The headers then have to include the core and GdiCanvas. I drop the pass-throughs instead of keeping them inline, because once Core() is cheap and const-qualified, a second way to reach the position only risks drifting from the core's rules.

In the main form, Position and SetPosition now go through Bar->Core(). SetPosition still compares the position before and after, so it sends EVENT_OBJECT_VALUECHANGE only on a real change. That matters when the core clamps the value or ignores it. WM_SYSCOLORCHANGE now calls Core().SystemColorsChanged(). Member order matters in the button: FHandle has to exist before FCore, which sizes the window. A test should check that a clamped or repeated SetPosition raises no event.